The thin request wrappers in the node-manager module, and in the sibling rule, process and alias modules, are laid out inconsistently. Some short functions such as nm_DeleteNode, nm_PromoteNode and nm_DemoteNode sit on one line with their body, while their neighbours put the body on its own line. Some signatures and calls also run very long. The code should have one uniform layout so it is easy to scan and diff, with no change in behaviour.

In this file each public nm_ function simply forwards to NM_CALL with a request code, an in(...) pack and an output descriptor such as none(), one(...) or text(...). Most of them already put the return statement on its own indented line. nm_DeleteNode, nm_PromoteNode and nm_DemoteNode are the exceptions: they fit within the line limit, so they stayed collapsed onto a single line. The sibling wrappers show the same mixed style, along with long parameter lists and lambda-taking calls to zr::call::asyncRecord. The cause is layout only. Nothing is wrong with what these functions do.

I will expand those three one-liners so the body sits on its own line like every other wrapper, and leave the request codes, the in(*node) packs and the none() outputs exactly as they are. The same rules apply across the other modules, so the rum_, apm_, cam_ and nm_ dispatch files get the same treatment. That includes wrapping long signatures and breaking the asyncRecord calls after the open parenthesis. I prefer running the project's formatter over editing by hand, so the result stays consistent and future runs do not churn it. That probably means adjusting its settings rather than adding per-function exceptions. Because this is purely whitespace, the build must still pass and the behaviour must not change. The check worth making is that running the formatter again leaves these files untouched.